The single-instance tests are flaky on a heavily loaded machine. Waiting for a child process uses a fixed 20-second limit that a slow-starting child can exceed. A child that sends a message can also die on SIGPIPE, or exit with a write-failure code, when the running instance refuses and closes the connection before the message is written. Both cases should pass, and the wait limit should match the other child-process tests.

Right now `childExit` polls `waitpid` with WNOHANG for 20000 ms and returns -2 if the child has not exited by then. A forked child can take a long time to get scheduled on a box loaded several times over its cores, so I'll use the shared child-process limit from the test support header in its place. That limit is the same `kChildLimitMs` the other suites are moving to, so all of them agree on one generous figure. Only a failing test ever waits the full time.

The subtler problem is in the child that connects and sends a framed message. It uses plain `::write`. If the instance refuses and closes its end first, the write raises SIGPIPE and kills the child, or it fails and the child exits with 92. Either way the test misreads a legitimate refusal as a failure. Installing a SIGPIPE handler in the forked child is possible, but `send` with MSG_NOSIGNAL keeps it local and turns the signal into EPIPE. I treat EPIPE or ECONNRESET as a refusal and exit 0, matching how a close without the answer byte is already read. Any other short or failed write still exits 92. A test should pin that an early refusal yields exit 0, not a signal death or 92.